The discovery benchmark configures the main form through process-wide environment variables for the port directory and the access code. It sets these with qputenv before each run and never restores them. The main form is meant to take this configuration directly from its environment struct, with only the program's entry point reading the real environment. The benchmark should configure the form explicitly so that runs do not share hidden global state.

At the moment the benchmark sets TAVRO_PORT_DIR on every iteration and TAVRO_LSC_ACCESS_CODE once in main. It then builds TMainForm from a positional MainFormEnvironment, passing empty braces and a no-op quit lambda. The form then finds its port directory through PortTable's default constructor, which calls std::getenv. It probably finds the access code the same way. Other code is moving away from this. PortTable is getting a fromEnvironment factory that takes a QProcessEnvironment, and the entry point will read systemEnvironment once and pass in a port table, an accessCode callback and a userName. Because the struct layout changes, the positional initializer in the benchmark stops being correct, so it has to change anyway.

I'll use designated initializers. The prompts, keys, launcher and quit stay as they are. The new fields are portTable = PortTable(dir.path().toStdString()) and an accessCode lambda returning "1234567". That code matches config.accessCode, so the simulator and the form still agree. Both qputenv calls go. QT_QPA_PLATFORM stays, because Qt itself needs it. The construction stays inside PauseTiming, so the timed region does not change. The simulator header moves under sim/, so its include path changes as well. The Discovery and Startup tests are moving to the same pattern. What matters to check is that IdentifyDevices still finds the unit in both the paced and unpaced arguments.